Two POSIX platform files each carry their own private class that owns an iconv conversion descriptor. One turns file-name parts between the program's UTF-8 and the locale's character set; the other converts text for code pages. The two copies already differ in naming and in what they offer, and each hand-writes the same careful loop for buffers, errno and shift-state flushing. I want one shared iconv wrapper used by both, so a fix to conversion handling lands in one place. What each caller returns must stay exactly as it is today.

Today the system-names file defines a `Converter` that opens a descriptor with `iconv_open(to, from)` and closes it only when `Valid()`. Its `Whole` method resets the descriptor, then converts through a 1024-byte buffer. It keeps going on E2BIG and flushes a shift-state encoder once the input is used up. It returns nothing on any other error, and also when iconv reports a nonzero count of irreversible conversions, because an irreversible conversion would give a different name. `ConverterPair` holds one instance in each direction, and `ByParts` takes them by reference. The code-page file has a second `Converter` with `valid()` and `get()`, and a `Convert` that drives iconv by hand. That loop uses a 4096-byte buffer and writes one "?" per bad sequence. On a bad sequence it skips a whole well-formed UTF-8 character, or two bytes for a UTF-16 source, or otherwise one byte, then resets the state. An incomplete sequence at the end also becomes "?". It flushes the encoder at the end.

I plan to move both behaviours into a single `IconvConverter` in a shared POSIX header. It will have `Valid()`, the all-or-nothing conversion `ByParts` probably still calls, and a replacing conversion that the code-page `Convert` can return directly. I could have kept `get()` and left each caller its own loop. That would only share the RAII part and keep the errno handling duplicated, so I'm putting both conversion modes in the class. Here that means swapping the member types in `ConverterPair` and the parameter types of `ByParts`, and dropping the `<iconv.h>` and `<cerrno>` includes, which the file no longer needs.

The edge cases have to survive the move unchanged. The all-or-nothing path must still reset state first, loop on E2BIG, and treat `rc > 0` as failure. It must also finish only when the input is empty and the flush wrote nothing. The replacing path must keep its skip rules, its reset after EILSEQ, "?" on EINVAL, and the final flush. Buffer sizes are internal and can be unified. The code-page `Convert` comment should also say that `ok` turns false only when no such conversion exists.

Tests should pin both modes: that `Whole` rejects invalid or unrepresentable input and irreversible conversions, and returns shift-state output for a stateful target. They should also pin that the replacing mode gives exactly one "?" per bad UTF-8 character or lone UTF-16 unit, and that an unknown character set leaves the converter invalid.